OS error messages are worded differently from one module to the next. Some have the system text with "(os error N)", some have only the system text, and some use strerror. The HTTP API's bind failure uses Boost's ec.message(). Every system error should read the same way, so logs and user-facing errors are consistent and the errno is always visible.

In the HTTP server file, a local os_error_text formats the system_category message with " (os error N)". Other modules each keep their own helper or call strerror directly. The state module has a copy of the same function. The platform watcher and file code have a system_text that gives only the message, and one version of it wraps GNU strerror_r. Some readers and loaders call std::strerror or generic_category. I'll move the formatter into one shared util header and replace every local variant with it.

The bind path in HttpServerImpl is the odd case. When acceptor_.assign fails it reports ec.message(), and that ec is a boost::system::error_code. I'll send it through os_error_text only when its category is boost's system_category, because then value() is an errno. Any other category keeps ec.message(), since its number would be misleading. A test should check that an errno-based failure message ends in "(os error N)" with the right N.